The command-line runner can print the noncentral chi-square density (--ncx2pdf) and its distribution function (--ncx2cdf), but it cannot print the quantile. Users who need the x for a given probability p have to invert the distribution function themselves. The runner should gain a quantile mode, --ncx2inv, in the conventions of Octave's ncx2inv. It should read 'p lambda' lines, take --df, and accept --upper so that it gives the x with P(X > x) = p. It should refuse the series options and --log with clear messages, as the other distribution modes do.

Today the option parser knows three modes: series, ncx2pdf and ncx2cdf. The two distribution modes refuse --tol, --max-sum and --log-norm0 with a message saying that the mode "sums the density" or "sums the distribution function" to full accuracy by itself. --upper is accepted only with --ncx2cdf, and the mode flags exclude each other in pairs. To add a quantile mode I will move the flags into a small table, kDistributionModes. Each entry carries its flag, its Mode and the wording that fills the refusal message. A new mode then becomes one row instead of another branch. For ncx2inv that wording is "inverts the distribution function".

The rules around the new mode need care. --upper now applies to both ncx2cdf and ncx2inv, so its refusal becomes "--upper is only used with --ncx2cdf or --ncx2inv". --log stays limited to the density and the distribution function, so ncx2inv must refuse it with "--log is only used with --ncx2pdf or --ncx2cdf". The exclusion message now names all three flags: "--ncx2pdf, --ncx2cdf and --ncx2inv exclude each other". The tests check that message with ncx2pdf before ncx2cdf and with ncx2inv before ncx2cdf. So it must not depend on which flag comes first, and I should also confirm that ncx2pdf paired with ncx2inv gets the same message. The runner calls ncx2_quantiles with the tail taken from --upper. The usage text also gets a synopsis line, the option description and the 'p lambda' input format.

The parser tests should pin down three things. --ncx2inv sets Mode::ncx2inv with the lower tail by default. --upper takes effect wherever it sits on the line, including with --df=0. Each refusal gives its exact message: the three series options, --log, and both pairings of the mode conflict.